The VST3 helper code depends on the framework's pfw::PointerList. BusList and similar owners of ref-counted objects each repeat the same add-or-release and release-on-clear logic by hand. I want these helpers to stop using the framework container, and to manage the references in one shared place. Their behaviour should stay exactly as it is now.

BusList holds its buses in pfw::PointerList<Bus>. Its hand-written add() does three things: it rejects null, releases the bus if the list can't grow, and returns false. clear() deletes entries from the back, releasing each one, and the destructor calls clear(). EditControllerEx1 repeats this same pattern for units, and ParameterContainer probably does the same. I'm moving all of them onto a shared ReferenceList from deps/vst3/helpers. Bus-owning code then forwards add, clear, size and at to it, and the explicit ~BusList goes away, so release on destruction now depends on ReferenceList's own destructor. For owners of plain data, meaning StringListParameter and CPluginFactory, a std::vector is the better fit than a ref list. Those use try/catch around bad_alloc, plus explicit bounds checks that return nullptr.

The contract must stay the same. add(nullptr) returns false. A failed add releases the caller's reference. at() returns null for an out-of-range index, which includes negative ones. Destruction releases every held bus. Tests should check refcounts after add, after clear and after destruction, the null return from at(-1) and at(size()), and add(nullptr).